Two INI section names that differ only in bytes that are not valid UTF-8 are treated as one section, so a name like "S" with 0xFF and "S" with 0xC3 merge. Each should stay its own section, while names that differ only in letter case still count as one.

The Index keys `byName_` on `name.toCaseFolded()`, where `name` comes from `Decode`. A byte that is not UTF-8 probably decodes to an unpaired surrogate, and `QString::toCaseFolded` does not leave such a code unit as it is. Different stray bytes then likely fold to the same key, and the sections collapse into one. The same folding is used for lookups in `FindKey`, `RemoveSection` and `WriteValues`, so listing, reading, removing and writing all merge them.

I'll write my own fold that walks the string. A valid surrogate pair is folded as one code point and stored again as a pair. Any other surrogate, lone high, lone low, or a high surrogate at the very end, is copied unchanged. Every other unit goes through `QChar::toCaseFolded`. This keeps the case-insensitive behaviour that `SameName` expresses and keeps stray bytes distinct. All four places that fold a name must switch to the new function, or a lookup could miss its own key. The test should list a text with S+0xFF, S+0xC3, é and É as section names and expect exactly 3 sections.